A looked-up key row goes blank as soon as its key cell is edited: once the key column no longer holds the looked-up key, every cell read from that row comes back empty. The cells should keep coming from that row as long as it still exists.

When the file's rows were in memory at the look-up (row_ > 0), KeyRow::cell goes through row(). That function finds the row by rowid: it uses row_ if rowIdAt(row_) still equals id_, and otherwise calls rowOf(id_). It then also requires the key column col_ to still hold key_, and returns 0 otherwise. That key check is what row() promises, but cell() inherits it. So editing the key cell makes every other cell read as "", even though the row is still there under the same rowid. I will split the rowid lookup into a private helper, rowOfId. It returns row_ for a memory table, and otherwise the row that holds id_ now, or 0 when gone. cell() uses the helper, and row() keeps the key check on top of it. I am not loosening row() itself, because its callers rely on getting 0 when the row no longer holds the key.

For a memory table (no table_), row() still returns row_ with no key check, as it does today. The header comment on cell() needs rewording to say it reads the row of its rowid now. Tests should cover three cases. After the key cell is edited, cell() returns the current values while row() returns 0. A deleted row gives "" from cell(). When rows are inserted before the found row, cell() still follows it by rowid.